The settings window has no way to set up spectral noise reduction. A user who picks that filter cannot say how deep the reduction goes, or where the noise is learned. That could be the quietest passages, or a known stretch of noise alone such as a lead-in groove or a tape leader, with its start and length. The General page should offer these four settings. They should report their changes to the log the way the other settings do, and resetting the page should restore their defaults. The start and length controls should stay unusable unless the noise is learned from a stretch.

Today the General page of SettingsWindow holds the hi-res, dither, ambisonic UHJ, Razezi and Dolby tone controls. resetGeneral restores exactly those keys. The settings store now describes four new entries: spectralReduction (0 to 30 dB, default 12), spectralNoiseProfile (choice 1 or 2), spectralNoiseStart (0 to 600 s) and spectralNoiseLength (0.5 to 60 s). Each has a tooltip and a JobSettings member. The window has nothing that lets a user reach them, so I need to add a group for them on the General page.

I'll follow the pattern the Razezi group already uses. That means a QGroupBox with a QFormLayout, each slider wrapped in Row next to a ValueLabel, and the existing slider and combo helpers carrying an OwnNotice and a log line. The reduction shows as "%.0f dB", and the two times share one lambda that formats "%.1f s". The log lines for the three sliders are all the same shape: a Format call on the slider value. So I'll write a small realLine factory that copies the format into a std::string and returns the formatting lambda, rather than writing the same closure three times. The combo gets two labelled entries, 1 for the quietest passages and 2 for a stretch of noise alone, with a "%@ (%ld)" line like the other choices. I'm keeping the group on the General page, not on a page of its own, because the filter applies to any source, tape or disc.

Start and length only mean something when the profile is 2. updateEnabling already handles the wow and pitch dependency, but it returns early when those controls are missing. So the new rule has to run first, before that early return, or a page without wow controls would skip it. I'll look up the profile control, check whether value(*profile).toInt() == 2, and set the two dependent widgets' enabled state, guarding each find in case a control is absent. I still need to check that updateEnabling is called after a combo change, so the enabling follows the choice live.

resetGeneral's key list has to gain all four names, or a reset would leave them at whatever the user last set. Elsewhere, the prior-conversion mask widens to bit 54, and the member loop now runs to the catalogue size. Those changes belong to the filter itself, not to this window.

Tests on the filter side already pin down the behaviour. A reduction of 0 passes the input through sample for sample. A stretch at 0 s logs the learned span, and a start past the end of the file falls back to the quietest passages. The hiss drops by about the reduction while the tone keeps its level and phase. On the window side, a test should check that a reset restores the four defaults. It should also check that the start and length widgets are enabled only when the profile is 2.